Several test and benchmark sources do not follow the layout the project's formatter produces. In the end-to-end keyboard test, trailing comments are padded out to a far column, macro continuation backslashes are hand-aligned, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn, and a format check would flag them. Bring these files into exactly the formatter's output, with no change in behaviour, so that later edits stay small and readable.

The keyboard walk-through test builds a data folder, adds a user and a store, and then drives the screens by key presses: the debtor form, the button bar, cheque entry in "flancheques", the contact in "fvantesca", the agreement in "facordo" and the settlement in "fbaixar" and "fbaixa". All of that logic is correct and stays exactly as it is. What is wrong is the layout. The `QVERIFY_FOCUS` macro pads its continuation backslashes out to a wide column. Comments after `press(...)` calls such as "Finalizar e Gravar " or "Baixar e Sair" are pushed far right to line up with neighbours that are not on adjacent lines. The lambda inside `waitFor` sits in an argument position where the formatter wants it broken onto its own lines. Some `scalar(...)` and `QCOMPARE` calls are split although they fit on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. A run of the tool over the file rewrites them, and that noise then lands in whatever unrelated change touches the file next. The same is probably true of the other benchmark and fuzz sources that build SQL in long string literals, so I mean to reformat those as well rather than only this one test.

I could adjust the formatter settings so that they accept the hand layout, for instance by keeping far-aligned trailing comments. But the rest of the project already follows what the tool produces, and loosening the rules for a few test files would make every other file harder to keep consistent. So I change the files to fit the tool, not the tool to fit the files, and I accept whatever it emits without touching it up by hand. That covers the places where the result looks less tidy. One is the `fields` list, which now aligns its strings into columns. Another is the `scalar(m_db, ...)` call whose SQL is pushed onto its own continuation lines.

The edge cases I need to watch are about meaning, not looks. The `QVERIFY_FOCUS` macro concatenates `", not " control`, and its continuation lines must still each end in a backslash with nothing after it, or the macro breaks. Adjacent string literals in the SQL must stay adjacent, with their spacing inside the quotes unchanged, so the queries read the same. The comments after the key presses also matter, because they record which button or field each press reaches ("B.I.", "Lançamentos", "Fazer Acordo"), so they have to keep their text even though they move closer to the code. Nothing in the formatter touches string contents, but I should still read through the SQL once afterwards.

Apart from the formatter's own output there is nothing else to change. No identifiers, includes or test data change. If the project runs a format check in its build, these files should pass it afterwards, and that is worth confirming.

For testing, the proof is that the behaviour stays the same. The test binaries should build, the keyboard walk-through should pass with the same counts and joined strings as before, such as "00001|001|4" and the four open instalments, and the fuzz test should still reach the same checks. A second run of the formatter over the reformatted files should produce no changes at all. That is what really shows the task is done.